Each place that connects to or binds a window's socket builds the Unix socket address by hand, and they disagree. Some refuse a path that does not fit the address buffer, while others quietly truncate it with snprintf and then connect to the wrong name. Every socket user, including the client connect path, should build the address the same way and fail cleanly when it cannot, rather than each doing its own thing.

In this file `Connect` takes `SocketPath(dir, hwnd)`, zero-fills a `sockaddr_un`, returns nullptr if the path is at least `sizeof addr.sun_path`, and copies it in with `memcpy`. The call then passes `sizeof addr` to `connect`. The presence probe uses the same pattern. The sending side and the test helpers use `snprintf` instead, which truncates without saying so. Fixing only this copy would leave the others inconsistent, so I want one shared builder in `platform/win/socket_address.h`. It takes the path and offers `Valid()`, `Get()` and `Size()`. Each caller checks `Valid()` and hands `Get()`/`Size()` to `connect` or `bind`, which lets `<sys/un.h>` and `<cstring>` go from here.

The builder is probably free to do more than copy. The presence probe tells an invalid address with `errno == ENAMETOOLONG` apart from a folder it could not open. That suggests the builder may open the directory to reach long paths, so it can fail for reasons other than length. Here any failure just means nullptr, as before. The connect retry loop on `EINTR`/`EAGAIN` stays as it is. The test that forges socket table lines still needs raw `sockaddr_un` for an abstract name, so it keeps its own lambda. Tests should pin down that connect and bind agree through the builder and that an unusable path gives a clean failure, not a truncated name.